The interface tests build their fixture data by hand. Every node, interface, network, frame, message ID, mode and publication or subscription is created with repeated NewItem calls, then each field and back-link is set one by one. The same few lines of setup show up in many places, so small slips are easy to make: a missing back-link, an owner not set. The tests are also hard to read. I want this file to use the shared test builder that the other test suites use, so the setup is short and consistent. The tests themselves must keep checking exactly what they check today.

Right now this test file has its own `Fixture` that creates an "Ecu" node with `Ram.NewItem(Ram.Nodes)` and sets `FrameProcessingPeriod = 1000`. It also has hand-written `AddIfc` and `AddNetwork` helpers. `MsgIdFixture` builds on that with `NewFrame`, `NewMsgId`, `Publish` and `Subscribe`. Several tests also build objects inline. `SubscriptionAndGatewayLookups` creates a `TSubSig` by hand, and `IfcModeCheck.Codes` loops to build two "Run" modes. Each of these sets the owner pointer and adds the object to the owner's list, such as `ifc->SubSigs.Add(sub)` or `Node->Ifcs.Add(ifc)`. It is the same pattern every time, and I would rather it lived in one place.

A builder helper already exists in tests/builder.h as `zortest::Builder`, constructed over a `TZOR_RAM`. I plan to route all of this through it. It is better not to tidy up the local helpers into a cleaner private version. A private copy would drift away from the shared one, and the whole point is one definition of "make an interface on a node and link it both ways." Other test files probably use the same builder, so this file should speak the same vocabulary.

I still need to confirm what each builder method actually does, because the tests depend on the exact linkage. `Make.Node("Ecu")` must create and name the node. I keep the `FrameProcessingPeriod = 1000` assignment in the constructor body, because the builder probably doesn't set it. `Make.Ifc(Node, name, type, net)` must set `Ifc->Node`, `Network`, `IfcType` and `Name`, and add the interface to `Node->Ifcs`. `Make.Network` needs name and type. `Make.Frame(tx, name)` has to set the frame's `Ifc` and append to `tx->NetFrames`. `Make.MsgId(ifc, frame, value)` takes its arguments in a different order from the local `NewMsgId(ifc, value, frame)`. I'll keep the wrapper's signature so the call sites stay the same, and swap the order inside it. `Make.Sub`, `Make.Pub` and `Make.IfcMode` must set owner, signal or name and add to the right list. If any builder method skips a back-link or sets extra state, the lookups and check findings in these tests could change. I'll read builder.h before relying on it.

There is an ordering detail in `Fixture`. `Make` has to be declared before `Node` so the default member initializer `Make.Node("Ecu")` runs after the builder exists. `Ram` must come before `Make`, since the builder holds a reference to it. Declaration order gives me that. In `MsgIdFixture`, the signal was created bare with no name. `Make.Signal("")` should match that, and `Make.Place(Frame, Sig)` has to set the placement's `Signal` and `Frame` and add it to `Frame->NetSigs`, the same way the inline code does.

In `IfcModeCheck.Codes`, both modes are named "Run" on the same interface. The uniqueness finding depends on both being in `ifc->IfcModes`. Two `IfcMode` calls give the same result, provided the builder appends rather than deduplicating. In the subscription test, the new `TSubSig` starts without a `NetSig`, and the test sets `sub->NetSig = elsewhere` afterwards. The builder must leave `NetSig` null, or the first `FindSubscriptionFor(placed)` expectation would fail.

No new tests are needed. This is a pure refactor, and the existing expectations are the check. Every `EXPECT_EQ` on findings texts, lookup results and check codes should pass unchanged. If one changes, that points to a builder difference I have to fix, not an expectation I should relax. I'll add the include for tests/builder.h and make sure the build setup picks it up for this test target.